Writing an INI section today means collecting every key/value pair first and handing the whole list to the section writer. Callers that produce keys one at a time need to build a section incrementally, and the result must match a freshly written section byte for byte.

Right now a new section's text comes from `NewIniSection`, which takes the section name and a full vector of pairs. It emits a GBK-encoded `[name]` header with CRLF endings, then the keys. A caller that produces keys in a loop has to build that vector of strings just to throw it away. I want an incremental builder, constructed with the section name, that takes one key and value per `Add` and returns the finished `Text()`. It should convert straight into its own buffer using an append form of the UTF-8→GBK conversion, so no temporary string is made per piece. The conversion has to stay character by character: broken or cut-short UTF-8 and lone follower bytes become "?", and NUL is kept.

The builder must not drift from `NewIniSection`. So the test builds the same pairs both ways and compares the text exactly. The pairs cover parenthesised keys, Chinese text, an empty value, a character GBK can't encode, and a key and value with leading and trailing spaces. A section with no keys should be just its header line.